Locking an archive file on Windows breaks other readers. The lock covers the file's first byte, and Windows refuses reads of a locked range, so anyone reading the archive while a writer holds the lock fails. The lock should stay on the archive itself and keep it readable. A writer may also replace an archive by renaming a fresh copy over it. A process that waited for the lock must then be able to tell whether the path still names the file it locked. Callers also need to know whether this platform allows replacing a file that is open.

Today attemptLock passes a zeroed OVERLAPPED to LockFileEx, so the exclusive one-byte lock sits at offset 0. That byte is real archive data. Windows enforces byte-range locks on reads, so any reader of the archive fails while a writer holds it. The fix is to lock a byte far beyond any data, PLAT_LOCK_OFFSET in the platform header, which is 1 << 62. I split that 64-bit value into Offset and OffsetHigh. The POSIX tryLock moves to the same l_start with l_len 1, so both platforms lock the same byte. I keep the lock on the archive rather than on a separate lock file, because the archive code now has writers holding the handle's lock from open to release.

The second need is platLockIsAt. A writer compacts by writing a copy and renaming it over the archive. Whoever locked the old file must learn that the path now names a different file. On Windows I compare the volume serial number and the file index from GetFileInformationByHandle on the held handle. I do the same on a fresh CreateFileA of the path, with access 0, all share modes and FILE_FLAG_BACKUP_SEMANTICS, so the open stays light and does not conflict. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the file is gone, so that returns 0. Other failures set errno through fsMapWinError and return -1.

One edge case matters. On Windows a deleted file that others still hold open lingers under its name and cannot be opened. So before opening the path I check FileStandardInfo.DeletePending on the held handle and report 0 if it is set. If that query itself fails I fall through to the identity comparison rather than failing.

platCanReplaceOpenFile returns 0 here. Windows refuses a rename onto a target with any open handle, even with FILE_SHARE_DELETE. POSIX returns 1. The test should pin down several things. A locked file still reads back its contents. platLockIsAt returns 1 on the locked path. Where replacement is allowed, it returns 0 after a rename over the file and again after an unlink. The new file can then be locked, and its own lock reports 1. Where replacement is refused, the rename fails and the old contents remain.